When a pack holds more files and folders than the listing reads, the left-out line names the folder where reading stopped, such as "the rest of the pack from ARTIST1/". That line should say only that the rest of the pack was left out and give the limit.

Today `take(at)` counts each file and folder it hands out. Once `taken_` passes `packentries`, it sets `stopped_` and notes "the rest of the pack from" followed by the folder (or "its first folder" when `at` is empty) and ": more than N files and folders". The folder name describes where the walk happened to be. It does not describe what is missing, because everything after that point is gone, across every folder. The display side is also changing. Stop lines will appear only in the first folder, unless they are flagged as the rest. So this line probably shows up under folders other than the one it names, where "from ARTIST1/" reads as if it concerned that folder alone.

I considered keeping the folder and wording it better. The exact place reading stopped is an artefact of the walk order, though, and readers gain nothing from it. So `take` no longer takes `at`. Both callers, the file loop and the subfolder loop, simply call `take()`, and the note becomes "the rest of the pack: more than N files and folders". Since `note` deduplicates through `noted_`, the line still appears once. A test should pin the exact text when the limit is exceeded, from both a file and a folder, and check that it appears in a non-first folder's view.